The Postfix end-to-end test file carries its own private helpers for reading the KEY=VALUE settings file that the Postfix fixture writes, and for running a shell command and capturing its output. Near-identical copies of both helpers exist elsewhere in the test tree, and other tests keep their own copies of things like a capturing logger and a temp-file dance. This duplication lets the copies drift apart, and one copy already differs in how it handles a failed popen. The test suites should rely on one shared set of test helpers so that behaviour is the same everywhere. The tests themselves should not change.

Right now this test file defines two helpers in its anonymous namespace. `postfix_env()` opens `QV_POSTFIX_TEST_ENV`, splits each line at the first '=', and returns a map. `sh()` appends " 2>&1" to a command, reads all of its output through popen, and reports the exit status from WIFEXITED/WEXITSTATUS, or -1 otherwise. The `ThroughPostfix` fixture uses `sh` to purge the queue, drive swaks, read `postqueue -j` and run `postcat`. Another header in the e2e tree holds almost the same pair, `read_env_file` and `shell`. That copy also sets `*status = -1` when popen fails, and the local `sh` does not. The same kind of copy-paste shows up in the metrics test, with its own `CaptureLogger` and a hand-rolled temp directory plus `std::system` call for promtool.

I want one shared support library under `support/`, with `files.hpp` providing `qvtest::ReadEnvFile` and the scratch directory and `process.hpp` providing `qvtest::Shell`. Every test then includes those headers. The shared `Shell` should be the stricter version, the one that reports -1 on a popen failure, so callers that pass a status pointer never read garbage. This file never passes a status, so for it the switch should make no difference. I also drop `<cstdio>`, since popen and fread now live behind `Shell`.

One alternative would be to have this file include the existing Postfix header and call `qve2e::shell` from there. That only moves the duplication around and keeps e2e helpers separate from the unit-test helpers in the metrics and http directories. A neutral `qvtest` namespace that every suite can include is cleaner. The Postfix header can re-export the two functions, under their new names `ReadEnvFile` and `Shell`, through using-declarations.

The shared scratch type follows a PascalCase naming style, so its accessor is `Path()` rather than `path()` and its writer is `Write()`. `free_port()` turns into `FreePort()` on the same pattern. That rename reaches every caller. In this file that means `scratch_.Path()` in `SetUp`, in `restart_daemon`, and in the deny-list test. The same mechanical renames land in the flow test, the migrate/daemon tests and the metrics test, where `lines()` becomes `Lines()` on the shared `CaptureLogger`. The `request` helper moves from `../http/test_client.hpp` to `support/http_client.hpp`. I still need to check the build files so that each test target links or includes the support directory, and grep for any remaining lowercase `path()`/`write()` callers.

For edge cases, env parsing should behave exactly as before. Lines without '=' are skipped, the key is everything before the first '=', and the value keeps any later '='. A missing env file still yields an empty map, so `SetUp` still skips with the "no Postfix instance" message. The promtool helper in the metrics test now gets its output through `Shell`, which merges stderr into stdout as the old redirect did. Its temp directory is cleaned up by the scratch object instead of an explicit `remove_all`. I should confirm the scratch destructor actually removes the directory.

No new behaviour is intended, so the existing suites are the check. The Postfix tests should still skip cleanly without the fixture and pass with it. The metrics promtool test should still report a nonzero status together with promtool's output when the exposition is bad. A small unit test of `ReadEnvFile` with a value containing '=' and a line without one, and one of `Shell` capturing stderr and the exit status, would pin down the shared contract that all these callers now depend on.